When a second editor is started on the same display, the running editor takes over its arguments and should come to the front. On Wayland a window cannot raise itself, so the first editor stays behind. The second start's activation token from its launcher has to reach the first editor so it can come forward.

Today SingleInstance::handOver writes only the argument list to the socket, and takeConnection reads only that list back before emitting arrived. The XDG_ACTIVATION_TOKEN that the desktop puts in the second process's environment is lost. Without it the running editor's activation request on Wayland is refused, and it never comes to the front. I want the second start to send its token along with the arguments. The receiver then sets it in its own environment just before emitting arrived. Qt's Wayland window probably picks it up from there at its next activation request and uses it once. If a start arrives without a token, the receiver has to unset the variable, so that an earlier start's token is not reused.

The test in oneEditorPerDisplay should pin this down. First it unsets XDG_ACTIVATION_TOKEN in the test process. Then it starts the second process with a known token in its QProcessEnvironment. After arrived fires and the second process exits cleanly with code 0, it checks that the first instance's environment holds exactly that token. The header comment on handOver needs updating as well, to say the token is passed over.